The sediment panel shows sediment thickness and hole quality from the parameter file even when the current test has not been judged. A fresh or discarded test looks as if it already has a verdict. The panel also updates its own fields, so a judgement made elsewhere (such as the main Judge button) only appears when someone remembers to refresh it. If writing a reviewed file fails after entering a thickness or choosing a quality, the operator is not told. Choosing a quality depends on matching translated text. While nothing is judged, the panel should show blank fields, follow the session, and report save failures.

Right now `showValues` sets the result combo to whatever `gCtrlInfo.holeQuality` holds and writes `gCtrlInfo.sedimentThickness` into the thickness field every time. It never asks whether anything has been judged. The session's `begin` loads the parameter file and keeps a backup, so a thickness left over from an earlier test shows up as if it belonged to this one. `enterSedimentThickness` writes the text into the field itself, hands the value to the session and calls `showValues` to pick up the preset quality. `chooseHoleQuality` compares the chosen string with `mainText("合格")` and `mainText("不合格")` to turn it into 0 or 1. If neither matches, it silently keeps the old quality.

The session side is changing to match. It clears the judgement when a test begins, when a set-up is accepted and when a test is named. In review it writes judgements to the file at once. The thickness and quality setters no longer return void, and the panel uses their result as a judge result. So the panel should stop being the one that refreshes. I'll connect `CTestSession::judgementChanged` to `showValues` in `setUp`. Then the Judge button, a thickness entry and a quality choice all repaint the panel through one path, and the main dialog can stop calling `showValues` on the group box itself. In `showValues` I'll use `hasJudgement(gCtrlInfo)`. When nothing is judged, the combo goes to index -1 with the placeholder `verdictText(AcceptanceVerdict::NotJudged)`, and the thickness field is blank. That puts two new headers in the includes: one for the verdict helpers and one for prompts.

I could keep the panel writing the fields and just add a signal on top. But then there would be two writers of the same fields, and they can disagree when the session refuses or rewrites a value, for example when the verdict presets the quality. Letting the session judge and the panel follow means the screen never shows a judgement the record does not hold.

For the choice dialogs, I'll make `chooseFrom` return the selected index, not `m_strSelected`. It returns -1 on cancel or when `m_nSelected` falls outside the item list. That matters because the dialog fills at most 15 slots. The hole-quality items are the quality codes in order, so the index is the code, and no string comparison is left. For curve range and magnify, the caller keeps the choices list and reads the value at the index. That value is the plain number the combo's `findText` and the session setter need, so those two keep their current behaviour.

Save failures get a small helper. If the setter's result equals `CTestSession::SaveFailed`, the helper shows "文件保存失败！" against the panel's window, matching the main dialog's message. Any other result needs nothing, because the repaint arrives by signal. One edge case needs care: the placeholder needs a Qt whose `QComboBox` supports it, which I should confirm. I also need to set the placeholder before clearing the index.

Tests should pin these down. Right after `begin`, the panel shows an empty thickness and the not-judged placeholder even when the parameter file holds a thickness. Entering a thickness updates both fields through the signal alone. Choosing the second quality item records quality 1. Cancelling, or getting an out-of-range selection, leaves everything untouched. A failing review write shows the save-failure message.